There is no way to rename an ideal day. A user who wants a different name has to create a new day and copy the blocks over. When they do, the day's history of earlier versions stays behind under the old name and looks like a deleted day. The wanted outcome is a rename command. It should change the stored day's name in place and keep the open day exactly as it is on screen, including unsaved edits and undo steps. The versions should move to the new name, and a recorded version should show that a rename happened.

Today every version row in IdealtagVersion records only a boolean, GELOESCHT, passed as `deleted` through `keep`, `keepStored` and `versionValues` and written as 1 or 0. When `versionsOf` reads it back, it treats any nonzero value as deleted. That is enough for a save or a delete, but a rename is a third reason a version can be replaced. I need a version row that says "the name changed here, the rows stayed as they were", so the versions dialog can show it.

I'll turn the boolean into a small enum, VersionCause, with Saved = 0, Deleted = 1 and Renamed = 2, and store it in the same GELOESCHT column as `int(cause)`. Adding a new column would need a schema change both in files and on the server. Reusing the column keeps 0 and 1 meaning what they always meant, so older readers still tell saves and deletes apart. When reading, `versionsOf` has to compare exactly. Today's `!= 0` test would count a rename as a delete, so the check becomes `== Deleted`, and I add a separate `renamed` flag to DayVersion. The callers in the store (`keepStored(day, false)` and `versionValues(day, {}, false)` in the server save) switch to `VersionCause::Saved`.

A rename also has to carry the old versions along. I'll add `moveVersions(from, to)`, which updates IDEALTAG from the old name to the new one inside the caller's transaction. Like `keep`, it calls `ensure` first, but only when the database is not a server. The new name may already have versions of its own, left over from a day of that name that was deleted earlier, so the combined set can go beyond Kept. For that reason I call `prune(to)` afterwards, which probably drops the oldest first. Separately, the store begins tracking the listing's rowid, so a rename can probably update the Idealtag row in place.

A test should open a day, save it twice, and leave one edit unsaved. Then it renames the day through the dialog. After that it checks the window title and `CurrentIdealtag`, that the blocks on screen and the undo history survive, and that `Modified` stays set. It also checks that `versionsOf` on the new name returns the moved versions with the newest marked renamed, and that the old name has none. Refusals, such as an empty name or a taken name, belong in a data-driven test.